When the flash tool is pointed at a path that does not exist, the reason it reports comes from the firmware image check. The user is not told plainly that the file is missing. They should get "no such file", so they can fix a mistyped path instead of suspecting a bad image.

In the test library, DllGetFileDetails reads and checks the image. When that fails, it writes fwimage::describe(error) into details->problem and returns 0. That text describes image errors only, so a path that is not there gets reported the same way as a corrupt or wrong file. Callers such as the update command print this problem after the file name, which makes a typo look like a faulty image.

My fix stays on the failure path. I stat the path, and only when stat fails with errno set to ENOENT do I report "no such file". Every other case keeps the describe() text, so permission problems and real format errors still read as before. A null path skips the stat. I do not try to map every errno onto its own message. The success path does not change. This needs sys/stat.h and cerrno. A test should pass a path that does not exist and expect exactly "no such file", and should check that an existing but invalid file still gets the image error text.